The test world's support code has accumulated helpers that say little or are barely used: a stored address-text method on the test device, a messages-only view of trace records, a separate record struct, a helper that runs an operation on another thread, and a polling wait. Trace checks are also skipped outright under Wine, so those runs never confirm that no records appear there. I want a smaller helper surface. Trace lines should come straight from the captured provider events on Linux. Under Wine the trace should report no records, so that every record check runs on both platforms.

Today `Trace::Of` and `Trace::Messages` both go through `Records()`. That call yields `Record` values with an integer level plus message, module, function, line and file. `Of` maps the level through "IWEC" and filters by function name. Callers that only want text use `Messages()`. The fixture and the fault tests wrap their checks in `if (Trace::Available())`, so on Wine nothing is compared at all. `EntryOf` builds the name by copying units up to the first zero. It builds the address through `TestDevice::Address()`, a hand-rolled hex loop that nothing else really needs.

I want `Trace` to hold a pimpl. On Linux the `Impl` is the trace shim's capture type, enabled at every level on construction. `Of` then reads its events directly: function, module and message come from the event, and the level comes from the event descriptor's id taken away from `noxb::trace::kEventInfo`. That relies on the provider numbering its severities downward from Info, which I still need to check against the event definitions. On Windows the `Impl` is empty, `Available()` is false, and `Of` returns nothing, because under Wine no session ever enables the provider. I put the destructor after the `#if` block as `= default` so that the `unique_ptr<Impl>` is destroyed where `Impl` is complete on both branches. The header needs an `impl` member and a `Clear()` declaration, and that still needs a look. The unique_ptr member already makes `Trace` non-copyable, so the explicit deleted copy operations can go. This is better than keeping `Records()` as a middle layer, since every consumer ended up formatting lines through `Of` anyway.

With that in place, `Record` and `Messages()` go away, and their users switch to `Of()`. The fault test counts `CheckRecord(code, fn)` among `trace.Of({"CheckLeapiReturnCode"})` and expects one only when `Trace::Available() && Checked(fn, code)`. `ExpectRecords` compares against an empty `Lines` when the trace is unavailable. So Wine now asserts that there are no records, where before it skipped the check. `OnOtherThread` had a single caller, `ExpectLockFree`, and that becomes an inline `std::thread` around `TimedOutcome`. I should also search for remaining uses of `WaitUntil` before removing it.

`EntryOf` now formats the address with `std::swprintf` into an 18-wide buffer. That is six two-digit fields and five colons, 17 characters plus the terminator, so the width is exact. The name comes from `std::find` for 0 over the whole `r.name` array, so a name that fills the array with no terminator still stops at the end instead of overrunning. `Uuid16` and the loop bodies only change form, not behaviour.

For the level, anything outside 0 to 3, including a negative result from an unexpected id, still falls back to '?'. With an empty function list `Of` keeps every event, and with names given it keeps only those functions, as before. On Windows `impl` stays null, but the stubs never touch it, so that is fine.

Tests should pin down a few things. Under Wine `Of()` is empty, and the checks still run there. On Linux lines have the form "<level> <module> <function>: <message>", oldest first, and the expected Info, Warning and Error prefixes come out right for known records, such as the `kStart` and `kFailed` strings in the device tests. The `CheckLeapiReturnCode` count matches `Checked` exactly once per fault. Device entries built by `EntryOf` should also carry lowercase, colon-separated addresses that match what the module reports.